Test setup code picks how to bind timestamp parameters by testing `isPostgres()`. PostgreSQL gets a real `QDateTime`, and everything else gets a hand-formatted "yyyy-MM-dd HH:mm:ss" string. The same branch is copied across test fixtures. The SQL dialect should make this per-engine choice instead, so new backends don't need test edits.

Right now `AccessSuiteTest::SetUp` inserts the user row with `isPostgres()` deciding the last parameter. PostgreSQL gets a `QDateTime`, and any other engine gets `currentDateTime()` formatted with a literal "yyyy-MM-dd HH:mm:ss". Another fixture's `addReceivedDocument` does the same thing. The branch encodes the engine's storage convention in test code. Each new engine would mean touching every such site, and the format literal would keep drifting. I'll hand the value to `dialect().dateTimeParameter(...)` and include `platform/sql/SqlDialect.h`. That puts the decision with the dialect, which already owns per-engine quoting and types. The shared format literal moves to `SqlDateTime::TextFormat`.

Some things still need checking. `dateTimeParameter` has to exist on the dialect interface. Every implementation, including the stub dialect used in tests, must override it or inherit a sensible default. The non-Postgres path must produce exactly the text form the old code wrote. A test should insert a timestamp through each dialect and read it back unchanged. It should also confirm that `receivedate`-style comparisons still match for both engines.